When one of the two readings starts in ReadingController, the buttons of the other reading are set up twice, by nearly identical code in BtStartSpeakingClick and BtStartBufferClick. Its start button stays visible and disabled, and its stop button is hidden and disabled. Because the two copies are kept by hand, they can drift apart. This rule should live in one place so both readings always behave the same way.

BtStartSpeakingClick and BtStartBufferClick each call ShowReadingButtons for their own stop button. Then each runs the same four view calls on the other pair. The start button is made visible and disabled, and the stop button is made invisible and disabled. The only difference is which pair they act on: StartBuffer/StopBuffer in one, StartSpeaking/StopSpeaking in the other. I will move those four calls into one private helper that takes the start and stop buttons as ReadingButton arguments. I will declare it in the header next to ShowReadingButtons and add a short comment stating the rule.

I considered folding this into ShowReadingButtons. That function already takes a stop button and could work out the other pair. I rejected it because it would tie the "other reading" logic to the way the buttons are paired, and any other caller of ShowReadingButtons probably should not start switching off the other pair. A separate helper with explicit arguments keeps behaviour the same. The call order also stays the same: after ShowReadingButtons and before FocusButton. A test should check that after each start click, the other start button is visible and disabled and the other stop button is hidden and disabled. It should also check that focus goes to the correct stop button.